Listing the runs recorded for a base folder currently reads every matching journal in full. It keeps all its records and rewrites every path onto the current base, only to throw that data away and keep the summary. This matters for undo, the run list and recovery of interrupted runs. Listing should read only what a summary needs. Full reading and rebasing should be left to the point where a run is actually undone or mended.

Today RunsOnBase takes both the base folder and the base key. For each journal whose run record carries our key, it calls RunOf. RunOf copies the run fields and calls Rebase over every record when the recorded base differs from `base_folder`. It then moves the records into a RunRecord. RunsOnBase slices that back to a RunSummary, so the rebasing and the record vector are wasted. The header comment already says no records are kept here. I'll split out a summary builder that takes the parsed journal by const reference and reads only the first record's fields and `files_moved`. RunsOnBase then needs only the key, so I drop the `base_folder` parameter. That fits better than keeping it unused.

ReadRun builds the RunRecord from that summary plus the moved records. It rebases there, comparing `recorded_base` with `base_folder`. Every caller has to drop the extra argument: undo, RunList, RecoverInterruptedRuns, and the tests that list runs. A test should check that a summary still reports `recorded_base` and `files_moved` correctly. It should also check that ReadRun still rebases paths when the base was moved.